When the desktop or a browser starts Orvanta as "orvanta URL" for a link, the address is ignored. Only "--key=value" style options are picked up, so the link never opens. Launches with a bare address should open that link, just as the "deep-link" option does.

Right now launchOptionsFrom skips every argument that does not start with "--". An address passed as a plain argument therefore never reaches the launch options, and nothing reads the "deep-link" option either. My fix has two parts. First, launchOptionsFrom keeps the first valid, scheme-bearing argument under "url". Second, a small launchLink helper returns that "url" entry or, failing that, "deep-link", as a QUrl. That gives the launcher, the single-instance hand-over and AppDelegate one place to ask "what link did this launch bring". I prefer this to having each caller dig through the options map. Only the first address counts, and stray words without a scheme are dropped. A "deep-link" string is parsed in strict mode, and the result is empty when nothing was given.

The test extends the existing launch-options case. It checks that launchLink returns the "deep-link" value from the options it already builds. It checks that "orvanta orvanta://post/7 orvanta://page/2" yields post/7, which pins down first-wins. It also checks that a bare word like "stray" gives an empty link.